The document keeps its bytes as a raw block and size that it edits directly. A storage of pieces over a mapped file can't yet take that block's place. The block-backed storage should do the document's byte work itself: insert, erase and overwrite, adopt an existing block, give read access, and let the Replace All engine rewrite the block in one go. Every edit must still either complete or leave the bytes as they were.

Today HexDocument owns m_bytes and m_size. Its insert grows with reallocBytes first, so that a failure changes nothing, and then memmoves and copies. Its remove closes the gap and shrinks. data() and byteAt reach straight into the block. I want the document to hold a ByteStorage and forward to it, so the block storage needs insert, erase and write overrides. insert keeps the grow-first order through resizeStorageBytes. erase moves the tail, then shrinks. Each of the three calls checkRange and marks m_changed. It also needs a constructor taking an existing block and size, so that adopt can wrap a loaded block. A null block means empty, so capacity and size are zero then.

Replace All still works on the block in one piece, and it replaces or resizes it through the memory layer. A read-only data() is not enough for that, so I give it editBlock, which passes m_data and m_size by reference. I considered handing out mutable accessors, but then nothing would restore the invariants. Instead a guard resets m_capacity to m_size and sets m_changed even when the edit raises. Tests should cover inserting at zero and at the end, erasing to empty, writing out of range, and capacity matching size after editBlock.